NormaliseType, IsFloatType and IsIntegerType are queried for nearly every operand. They currently sit out of line in the source file, so each query pays for a real function call. These checks should cost as little as possible, with no change in their results or in how callers use them.

NormaliseType drops the sign of a call-result code. It then takes off 100 for a by-reference code above 100, or 50 for a named-constant code above 50. IsFloatType and IsIntegerType each normalise first and then test the result: IsFloatType against the float kinds, IsIntegerType against a list of non-integer kinds. All three are defined in this source file and only declared in the header. The task says they are asked for nearly every operand, so outside this translation unit every one of those queries is an opaque call. I move the bodies into the header as inline functions and delete them here. TypesCompatible and CTypeName stay out of line, since they are not in the same hot path.

The bodies move unchanged, so behaviour has to match exactly. That includes the kCallFailed value of -999 and the note that negated call-result codes do not overflow. The header must still see the kType constants before these bodies. I should check that it does, and also that no other file defines these names. A test should pin the results for plain codes, for codes above 50 and above 100, and for negative call-result codes, for each of the three functions.